`verimek-cli referential` can report a healthy referential, with a version and row counts, for a setup where a real validation then fails to load that same referential. It opens the database by its own route, so users cannot trust it to diagnose configuration problems. It should load the referential exactly as a validation does. It should fail at the same point, with the same message and exit status as `check`. The `config` and `referential` commands should also fail when their output cannot be written. Switching back to a file referential should no longer leave the old SQL password value in the settings.

Today `CmdReferential` reads the machine settings and decides between SQL Server and a file. It then builds its own OLE DB-style connection text: a SQLOLEDB string with the user, password and server substituted through `ReplaceAllIgnoringCase` and quoted by `ConnValue`, or a Jet string around the file path. It opens that through `common::db::OpenConnection`, reads the version from `version_referentiel`, and formats it with `FormatReferentialVersion`. Finally it runs `select count(*)` over a hard-coded list of 23 tables in `kReferentialTables`. None of this is the path the engine takes, so the command can succeed where the engine's loader fails, or fail for reasons the engine never hits. That gap is the real problem.

I want the command to go through the engine itself. It should get `ruvala::TelebibInstance()`, call `LoadSettings()`, and read `GetVersion()` and `TableCounts()` from it. Then the private connection building, the version formatting and the table list all go away. Patching the hand-made connection strings to track the engine better would keep two definitions of "load the referential" that drift apart again. `FormatReferentialVersion` was not in the anonymous namespace, so I need to check whether `Commands.h` or a test still declares or uses it, and whether `GetVersion` already returns the dotted form.

Failures have to look like `check`'s. The engine reports configuration problems through error boxes, so I install `EdiSetErrorBoxHandler` with a handler that prints the text to stderr and counts it. A thrown exception becomes "verimek-cli: " plus its message. Any box, or `Initialized()` being false even without one, returns 2, as `check` does for an unloadable referential. The "Server:" or "File:" line still goes first, and I flush stdout before loading so that line comes ahead of stderr when both are merged. A failing version read keeps printing "Version: (reason)" with status 1. Per-table errors are no longer possible, because the counts come from what was loaded. The missing-settings cases still return 1 with their existing messages.

Writing to stdout is currently unchecked, so a full disk or closed pipe still exits 0. I'll wrap both `config` subcommands and the referential display in one helper. It flushes, checks `ferror`, and turns a failed write into status 2 with a message on stderr. To do that, the display body becomes a function inside the anonymous namespace, and `CmdReferential` just calls it through the check. The script command gets the same treatment separately.

`config referential` sets `Referential.Sql` to 0, but it leaves `Referential.SqlPassword` behind. A value that nothing reads any more shouldn't stay in the settings, so I delete it there. The registry side is changing so that machine reads look in a separate secret file first and writes go to the hive. I should check that `DeleteValue` on the machine key actually clears the value from where it is stored.

The test should build a referential the engine cannot load and run `referential` with stderr merged. It must assert that the command fails with the same exit status and message text as `check` on that setup, and that no row counts appear. A loadable sample should still print the source, the version and one line per table, and exit 0.